Two keyboard problems. First, pressing Ctrl+C while the drawing output view has focus and nothing is selected there copies nothing, although Ctrl+C elsewhere puts the rendered drawing on the clipboard. With text selected in the output view, Ctrl+C should still copy just that selection. Second, when the window loses activation while the user is typing in a box, the box does not get keyboard focus back when the window is active again. Both break normal typing and copying.

Today keyPressEvent handles Ctrl+C on the main window. If the box being typed in, m_typingIn, has a selection, it copies that. Otherwise, unless a QLineEdit has focus, it renders gridInput() through CharGrid and ChartRender::exportBytes and puts the result on the clipboard. The drawOutput text view takes Ctrl+C for its own copy, so the key never reaches the window. With no selection there, the key does nothing. I'll move the clipboard code into copyDrawing() and install an event filter on drawOutput in the constructor. The filter acts only on a KeyPress of Key_C when ctrlPressd is set, altPressd is not, shortKeysRadioButton is checked (the same short-keys mode that governs the window's own handling, I think), and drawOutput's cursor has no selection. It copies the drawing and eats the event. If there is a selection, the view's normal copy runs. I prefer this to stopping the view from handling Ctrl+C, because that would take away its own selection copy. The filter and copyDrawing need declarations in the header.

In releaseModifiers, m_typingIn is cleared with no refocus, so the box loses its keys after a dialog. Before clearing it I'll give it focus again. A test should hold Ctrl while typing in a box, switch activation away and back, and check that the box has focus. Another should press Ctrl+C in drawOutput with no selection and compare the clipboard to the rendered output.